Some source and test files no longer match the project's automatic formatter. A few lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. This makes format checks noisy. The files should be brought back in line with no change in behaviour.

In `describe_pair`, `p.observed` is the conjunction of three checks, evaluated left to right with short-circuiting: `user != 'Y'`, then `connect::made_for_model` on the link and its bond, then `connect::unmeasured_metal_bond` on the two atoms' elements. It is currently hand-wrapped with each operand aligned under the first. The formatter probably breaks after the `=` and packs the operands into fewer continuation lines instead. I will take its layout rather than pulling the conditions into named locals or fencing the block off from formatting. Either of those would mean touching logic or leaving a permanent exception for one statement. The operand order and the `&&` chain must stay exactly as they are, because the later calls are skipped when an earlier one fails.

The test files need the same treatment. The long `bond` message literal in the FlagRuns test moves to its own line. The distance computation in MetalLinkLengths is rewrapped. The string contents and arithmetic must stay byte-for-byte the same. No new test is needed. The existing tests, including the metal-link-length ones, should pass unchanged, and a formatter check over these files should come out clean.